The cutoff tests duplicate the logic that turns an experiment file's bytes into records keyed by their 12-character label. One copy lives in the helper that reads a file at a given wait of the uncut run. Another copy is written out by hand in the histogram-replacement test to read the final file. The two copies can drift apart. The final-file check should use the same parsing as the per-wait checks, so that a fix to one also fixes the other.

The `records` helper that takes a `Stepped`, a wait index and a file name does two jobs. It looks up the named file in `s.waits.at(k).files` and returns an empty map when the file is missing. It also walks the bytes in 82-byte steps, keying each record on the first 12 bytes and keeping the next 68 as the text. The histogram-replacement test needs the same parse for `s.files["DEMO.EXP"]` after the run finishes. Because the helper only reads wait snapshots, that test repeats the whole loop inline. That is the duplication.

I'll split the parsing into an overload of `records` that takes the raw bytes. The wait-based overload then does only the lookup and delegates to it, still returning an empty map for a missing file. The end-of-run check becomes a single call. I considered adding a flag or a second lookup path to the existing helper so it could also read `s.files`. A plain bytes overload is simpler and keeps the lookup separate from the parse.

Edge cases carry over unchanged. A trailing partial record shorter than 82 bytes is still ignored, because the loop condition `p + 82 <= size` stays the same. An empty string gives an empty map. The 2 bytes after each record's 80 characters are still skipped. Nothing outside this file should need to change.

There is no new behaviour to test. The existing assertions pin the result: `HST  2 NREF ` reads back as the padded "12" at every wait, and `HST  2 NREFS` is absent at the end. They should pass exactly as before.